The Windows tests that run against real windows under Wine repeat checks that plainer, faster tests probably already make. The reminders file here tests each way a user file can fail to read, checks the calendar export's header, and checks that an unreadable reminder name is refused. Each slows the suite and must be kept in step whenever that logic changes. These tests should keep only what needs a real window or a real Chinese path: files written and read back under such paths, and export producing the named file with the right status.

Today `UserFile.NamesAMissingFileAFolderAndAFileOverTheLimit` makes a folder with a Chinese name. It checks that `settings::ReadUserFile` reports `Absent` for a missing file and `Unreadable` for a folder. It then writes 100 `#` characters and expects `TooBig` with a limit of 99 and the full text with a limit of 100. The remind window test checks that the exported .ics starts with `BEGIN:VCALENDAR\r\n` and contains the `SUMMARY:结婚纪念日` line. It then types "买票 提前3天", presses Add, and expects one row and a status mentioning 提前N天.

The state classification, the size limit, the calendar header and the rule against names the file could not give back are all plain logic, not window behaviour. I expect them to be pinned in the portable tests, but I still need to confirm that before deleting anything here. What only this file can show is that real Win32 file calls handle a Chinese path, and that the window wires Export to a real file and a status message. So I keep the save test and a single export assertion: the file named 日历.ics exists and holds the summary line. I also keep the suggested name "Tavelon-2026-2027.ics" and the status "日历已导出：日历.ics".

The other suites get the same treatment. The month window test keeps only the end of its note's last line, and the desktop tests drop the layered-look, monitor and remembered-place checks and leave the layered look and remembered places to the faces. What must stay pinned here is the round trip through a Chinese path, the export's visible outcome, and that the window still closes cleanly afterwards.